When a write inside a transaction level is rolled back, a second record that read some row after that write is taken as having possibly read what the write gave, and its later modify is handled that way. Today this happens far too often. A modify that sent nothing because the values were unchanged counts as a write. Host texts such as SAVEPOINT count as writes. An add or modify whose stored row could not be fetched back marks every later read as suspect, even when its integer key plainly differs. Rows that clearly differ should be told apart, so legitimate modifies from the second record go through.

Right now `_NoteWrite` records what a write left. When the record's values report `bNamesNoRow()`, meaning the server may have stored something other than what was written and the stored row could not be read back, it sets `eRow` to Unknown. Every row read after that is then taken for the written one. `_bHModifie` also calls `_NoteWrite` on every successful modify, even one whose command was empty because the row already held those values. In that case no row changed, so no rollback can affect it. Both cases make a second record that read a different row look as if it met the rolled-back write.

For the no-row case, I don't want to drop the write or re-query the row. The row stored is simply not available. Some written values are still trustworthy, though: those in columns the server cannot have set. That excludes generated (non-updatable) columns, columns filled at an add or a modify, columns with a server default, period columns, and an automatic identifier the record does not take from the client library. A column under a trigger before writes counts as filled, so a table with such a trigger has no trustworthy column left. That row then has no telling values, and the existing rule takes it for any row read after it, which is the correct conservative outcome. I'll add a `bAsWritten` flag to `CNATellingRow::bRead`, defaulting to false so other callers keep their behaviour, and skip those columns there. `_NoteWrite` then passes the `bNamesNoRow()` result instead of short-circuiting to Unknown. In `_bHModifie`, I'll skip `_NoteWrite` when the statement's command exists and is empty. The header comment needs rewording to match. How host texts that write nothing, such as transaction texts, SET and SELECT, are classified needs a look where host texts are noted.

Tests should pin four cases:
- A no-op modify between SAVEPOINT and ROLLBACK TO texts, after which a second record's modify still applies.
- An add with a FLOAT column that is still told apart by its integer column.
- A modify beside a twin row that has an ON UPDATE timestamp.
- A BEFORE UPDATE trigger, where the second record's modify must still be taken for the written row.